The checker's judging code compares driver output against bare numbers. It tests time info flags against 3 and 4, loops message selectors from 2 to 15, and reads the reset-request count at index 3. A reader has to know the ASIO specification by heart to tell what is being tested, and a slip in one of these numbers would go unnoticed. The judges should name the time info flags and message selectors they mean. Their verdicts and messages must stay exactly as they are.

Today judgeTimeInfo fails a switch when the flags masked with 3 are not 3, meaning system time and sample position are not both valid. It compares the reported rate only when bit 4 is set. judgeMessages builds its "sent without asking" list by walking selectors 2 through 15. It warns on reset when bySelector[3] is non-zero. All of these are ASIO constants written as literals. The shared ASIO header is gaining named message selectors, including ASIO_MSG_LAST and ASIO_MSG_RESET_REQUEST, plus static_asserts that pin the time flag names to 1, 2 and 4. The message-counting code is also moving to those names. This file should match, so the numbers have a single source.

For the time check I'll build one mask from ASIO_SYSTEM_TIME_VALID and ASIO_SAMPLE_POSITION_VALID and keep the "mask equals mask" test, so both bits are still required. Testing them separately would change nothing but is more code. The failure text still says "(1)" and "(2)". I leave it alone because users may match on it, and the asserts keep those numbers true. The selector loop runs from ASIO_MSG_SELECTOR_SUPPORTED + 1 to ASIO_MSG_LAST inclusive, which is the same 2..15 range. That matters because MessageTally's arrays are indexed by selector. I should check that their size in the header now derives from ASIO_MSG_LAST and not a literal 16.

Nothing should change in behaviour. A test should confirm three things. Flags of 1 or 2 alone still fail. Flags of 3 pass unless bit 4 is set and the rate differs. An unasked kAsioOverload (15) still appears in the list, and a count at selector 3 still yields the reset warning.